The VRML face reader checks whether a coordIndex or texture index names an existing entry with its own hand-written signed range tests. Other readers and the fuzz checks do the same in their own slightly different ways. I want one consistent way to ask "does this index name an entry" here, with the same results as today: bad vertices become "no vertex", and bad texture indices are counted and dropped.

Today ReadFaces casts part.vertices.size() and part.texCoords.size() to int64_t once, before the loop. It then tests each corner by hand. A vertex that is negative or at or past the vertex count becomes kNoVertex. A texture index below -1 or at or past the texture count bumps dropped.texIndices and becomes -1. The casts exist only to compare a signed index against an unsigned size. That is the kind of detail each reader repeats on its own, and the fuzz harnesses are moving to shared checks for the same reason.

I'll route both tests through the shared NamesEntry helper, passing the live sizes, and drop the two cached counts. The texture test becomes "not -1 and names no entry", which should keep today's meaning, since -1 is the only allowed "none". I still need to confirm the helper rejects negatives before any unsigned comparison. A test should pin the boundaries for both lists: -1, -2, count-1 and count. It should also check that dropped.texIndices grows only for out-of-range texture indices, never for -1.